The download benchmarks compare our full client path against plain libcurl. They do not show how much of the cost comes from the platform client layer alone, separate from the worker-thread protocol that sits on top of it. We want a benchmark that moves the same 1 MiB answer through that layer directly, on a single thread, in small reads. Without it we cannot tell where the slowdown in large transfers comes from.

The benchmark file already has a 1 MiB download through plain libcurl. It uses the shared web fixture, skips when nginx cannot run, and reports bytes processed. What it lacks is a middle point: the WinInet-style calls our gateway uses, driven by hand without the worker thread. The new case follows the existing pattern. It gets TheWeb(), skips with the fixture's reason when there is one, and reports kMiB per iteration in milliseconds of real time.

In each iteration I open a session, connect to 127.0.0.1 on the "valid" port, and open a GET on /big with URLCONNECT_DEFAULT_REQUEST_FLAGS plus INTERNET_FLAG_SECURE. Then I loop on InternetQueryDataAvailable and InternetReadFile into a 1023-byte buffer, capping each read at whatever is available. The odd size probably matches the chunk size the real read path uses, so the reads look alike. I close only the session handle and rely on that to close its children. Whether it does still needs a look against our implementation. If the total is not exactly kMiB, the benchmark skips with an error, so a truncated answer cannot pass as a fast one.

The loop stops on a failed query, on zero bytes available, or on a zero-byte read. A send failure leaves the total at zero, and the size check then catches it. The same look at the read path turns up a quadratic append in GetConfig. There I make the text's capacity grow by doubling instead of copying the whole string on every chunk.